One login can stall many small requests at once, for example half-sent messages each parked on its own thread. Today the first bytes of every request skip the login's share and may go past the server-wide limit by an eighth. Enough of them fill that margin, and then another login cannot run even a small statement. Every byte a request takes should count to its login's share. The margin past a full share or limit should hold up across logins: no login should be able to use all of it. Memory a session keeps after a request ends should also count within the limit, until a later request frees it.

Today `settle` gives a step special treatment when `taken_ + step` stays within `kChunk`. Such a step is taken with no `MemoryShare` at all, through `take_memory_up_to` with a cap of the limit plus an eighth. Those bytes are kept in `small_`, and the share is given back `taken_ - small_` only. The idea is that a signed-in session can always run a small statement. The catch is that the eighth is one pool for everyone, and nothing stops a single login from filling it. Every stalled request of that login takes its first chunk free of its share. Sixty such requests can eat the whole margin, and then the small statement of some other login is refused. Bytes of unfinished messages also never reach the share, so one login's half-sent requests are not held back by its share either.

I want every step to go to the share and the limit first, through `share_->take` and plain `take_memory`. Only when one of them says no, and the step is still within the first chunk, do I try a separate overdraft pool. That pool is an eighth of the limit and is kept in its own counter. `take_overdraft` caps each login's part: after taking, it must hold no more than what stays free. So whatever one login has stalled, part of the pool is left for the others. I track those bytes in `over_` in place of `small_`. The invariant becomes: the share and the server-wide count hold `taken_ - over_`, and the overdraft holds `over_`. I also considered keeping the old limit-plus-an-eighth cap and just charging the share for small steps. That would fix the share side, but a login whose share still has room could still fill the common margin. A per-login bound on the margin is the real fix.

Refusal reasons have to survive the new order. If the share refused and the overdraft cannot help, it is `kStatement`. If the share took the bytes but the limit did not, I first give the share back. Then it is `kServer` when `taken_ + step` alone fits in `MemoryShare::cap()`, and `kStatement` otherwise, as before. When giving back spare memory, the overdraft goes first. The share and the count then get back `spare - over`. The destructor releases the same three parts.

There is a second gap. The overdraft is only meant for the life of a request. But a session may keep some of those bytes between requests, probably whatever the kept-memory code holds. So I add `AllocationAccount::hold_within_limit`. It moves `over_` into the share and the limit: it takes both, releases the same amount of overdraft, and clears `over_`. If that fails, it releases whatever it took and refuses the account, `kServer` if the share agreed and `kStatement` if not. It also sets `high_` to `kNever` and notes the refusal. If the account is already refused, it returns false. A free `hold_within_limit()` wraps this on the thread's account. It returns success outside requests or when allocations are not counted. Otherwise it returns an `Error::memory_limit` carrying the account's refusal, or `memory_limit_message()` if there is none. Where it is called from still needs a look.

On the share side, `MemoryShare` gets a per-login overdraft counter that `take_overdraft` and `give_back_overdraft` can reach, plus `overdraft_in_use` for tests. A null share skips the per-login check. The header comments of the account and the share must describe the new rule in place of "the first chunk needs no share".

Tests should pin down three things. First, the share now counts the first bytes too: after 8 MiB, the share holds at least 8 MiB, not just 7. Second, one login fills the limit and another stalls sixty small requests on their own threads; a third login's small statement must still run. Third, memory a session keeps past a request stays counted until it is freed.